Registering a URL protocol with a custom command on Linux writes that command into the desktop entry's Exec line exactly as given. Backslashes, percent signs such as %u, and characters like $ in the command are then read by the desktop entry reader and mangled. Each argument should reach the program exactly as written. A command made only of spaces should count as no command, the same as an empty one.

Today RegisterUrlProtocol copies a non-empty command straight into exec. It falls back to the running executable's path, passed through DesktopExecArgument, only when the command is null or empty. A desktop entry reader applies its own escaping and field codes to Exec, so a Windows-style path like C:\game\run.exe loses its backslashes, and %u turns into a URL. A command of spaces also gets written as a blank Exec. Escaping the whole string as a single argument would be wrong, because the command carries several arguments. So I split it first, using Windows registry command-line rules: spaces outside double quotes separate arguments, the quotes group and are dropped, and a backslash is ordinary. Then I write each argument with DesktopExecArgument and join them with single spaces.

The cases to watch are runs of leading, trailing and repeated spaces, which produce no empty arguments, and an explicit "", which has to stay an empty argument. That is why a quote marks the argument as started even when it holds no characters. If splitting produces nothing, exec comes out empty and the existing path fallback applies. Tests should check a plain command, a backslashed path, %u becoming %%, a quoted path with spaces next to "" and $HOME, extra spaces collapsing, and an all-spaces command falling back to the executable.